The level banner (won, retry and the like) is drawn from inside the level's per-frame logic, so whatever is drawn later in the frame can cover it. It should appear on top of the scene for exactly as many frames as it does now, including while the settings panel holds the level.

Today LevelProgress counts the level frame, then, while BannerTimer is above zero, decrements it (unless LevelHeld) and draws BannerFrame from BitsImage at the screen centre. Drawing happens wherever LevelProgress sits in the frame, which ties the banner's layering to update order. I want to keep the timer logic where it is and move only the drawing into a separate function. The caller can then put that function at the end of the frame's drawing. Draw order alone would not fix this, because the draw decision depends on the timer value before the decrement.

So LevelProgress records whether BannerTimer was above zero before any decrement, and the draw function reads that record. On the frame where the timer goes from one to zero, the banner is still drawn, as it is now. While held, the timer is not decremented but the banner still shows. I still need to find the main loop and add the new draw call there, after the walkers and the panel. A test should check that the banner shows for the same number of frames, stays visible while held, and is drawn over the other elements.